Message boxes with facts under their text, such as the one after a join that gives the joined size, byte sum and CRC-32, show those facts as loose plain lines. Labels and values do not line up, and a long sentence can break between a number and its unit. The box also cannot come up until every figure is known, so summing a 4 GiB file keeps the user waiting with nothing on screen. The box should show the facts as a neat two-column list, copy them as plain text, and fill in figures while it is already open.

Today `MessageBoxWithFacts` puts the facts string into the box's informative text as plain text. The test checks that `informativeText()` returns the string unchanged. Ctrl+C on the box builds its copy from `text()` and `informativeText()`. When a label has a selection, Ctrl+C returns `label->selectedText()` as it is. This works only because the label holds plain text. Because the facts arrive as one finished string, the caller has to compute every figure before the box can open. For a joined file past 2 GiB, that means summing both halves first.

I want each fact line written as a label, a tab, then a value. The box draws those lines as an HTML table: a row of two cells, the label cell padded on the right. A line with no tab becomes a single cell spanning both columns. Inside a cell, a space between a number and its unit becomes a non-breaking space, and `<` and `>` are escaped. So "Da 64 KiB a 16 MiB <A15>" stays readable and cannot inject markup. The informative label must then use rich text and stay selectable by mouse, whatever the style sets.

Once the label holds HTML, `informativeText()` is no longer what the user should get on the clipboard. So the box keeps the facts as given, as plain lines with their tabs, and Ctrl+C copies those. A selection inside the table is a different case. Qt's selected text carries U+2029 paragraph separators, U+FDD0/U+FDD1 table markers and the non-breaking spaces. I turn the markers into newlines, collapse repeated newlines, map non-breaking spaces back to plain spaces, and trim the result. The selection start also moves: offset 0 now sits at the table's start, so the test selects from 1 to 6 and still expects "CRC-32".

For facts that come later, I could add a signal or a way for the caller to push updates. It is simpler to let the caller pass an optional callback that returns the current full facts text. The box asks it once when it appears, then again every tenth of a second from a timer owned by the box, so the timer dies with the box. Setting the same text again would reset the label and lose the user's selection, so an unchanged result is skipped. Callers that give only a string behave as before.

The join code has to change with this. It should open the box at once, with the figures still being summed saying "computing", and rewrite its fact texts into label/tab/value form. The join test then has to wait until the facts no longer say "calcolo" before it compares them.

The tests should pin down four things. A tabbed line renders as a padded two-cell row. A tab-less sentence renders as one spanning cell with non-breaking spaces and escaped brackets. Ctrl+C copies the original tabbed lines inside the usual rule layout. A selection copies as plain text. A second test gives a callback whose value changes while the box is up. It waits 300 ms, well past the 100 ms tick, and checks that the copied text shows first the placeholder and then the SHA-1.